The names of --print and its own options (print, layout, tile, all, output and -o) are spelled out as separate string literals in two readers of the command line. Renaming or adding an option means editing several places, and the readers can silently drift apart. Each name should be written only once.

Two code paths read these options today. The QCommandLineParser path builds its QCommandLineOption objects and the PrintOnly list from literals such as "layout", "tile", "all" and "o". The plain reader has its own copies in PlainOptionNamed, and PlainPrintRequest compares against "-o" and maps it to "output". The --height and --bit-order options are already built from TallSwitch.Option and LsbSwitch.Option, though PrintOnly still spells "height" and "bit-order" as literals. I want a shared set of std::string_view constants in the header that declares PrintRequest, since both readers include it. Using string_view rather than const char* keeps the comparisons in the plain reader direct. The Qt side then needs a small helper that turns a string_view into a QString using its size, because a view is not guaranteed to be null-terminated.

One edge case is the -o check. Replacing the literal with arg.substr(1) == OutputShort looks at everything after the first character, which also matches an argument like "xo". I will check that positionals and single-dash arguments are filtered out before this point so the meaning stays the same. Tests should pin down that -o, --output, --layout, --tile and --all still parse in both readers, and that each of them without --print still reports "needs --print".